Sorting a column again after an earlier sort is slow. Moved rows send the first key pass through their records at random, and that is much slower than reading memory front to back. The re-sort should read cells in memory order when it can, give exactly the same stable result, and not hold on to extra memory afterwards.

Right now sorted_order takes only the store, the column and the direction. Its first pass walks rows in stored order and reads each cell through rows.cell. Once a sort has moved the rows, their records lie in memory in a different order from the rows, so that walk jumps around the heap. The store can keep a memory order, the rows listed by the address of their record. I want to pass that in as an optional SharedMemoryOrder, defaulting to empty so existing callers stay on row order. I pass it rather than having sorted_order ask the store, because the caller sort_column makes the store let go of it first. That way the order is freed after the counting pass, and its memory becomes the sort's. If the order turns out to be the identity, the caller keeps it again.

The key functions then have to take the cell text from the caller instead of fetching it themselves. The counting still has to give each key to the piece its row belongs to. The empty and unordered lists must come out in stored order. A test should shuffle the handles, build the memory order, and check that the result equals sorted_row_order for numbers and for crowded texts, ascending and descending.